The route search behind `lvtool check` and `lvtool route` plays every candidate on a single thread, so hard levels take a long time to search even on machines with many cores. Users want the search to use several cores, chosen with `--threads N` or one per core by default. The result must not change with the thread count: the same route, the same count of situations and ticks played, and the same outcome when no route exists or the budget runs out. Otherwise a saved route or a `check` report would vary from one machine to the next.

Today `find_route` searches on one thread and `check` calls it with default options. The game has been changing so that a tick reads and writes nothing shared between threads. Each thread can be lent a canvas of its own, and a play test now runs two games on two threads to show that each ends exactly as it does alone. That makes it possible to play search candidates in parallel. The hard part is keeping the search deterministic, because results that arrive in whatever order threads finish would change which route is found and how many states are counted.

So I keep the search itself on one logical order. Helper threads play candidates ahead, and the search takes up their results in exactly the order a single thread would have. Work that helpers do past the point where the search stops is not counted, so `states`, `ticks_run`, `why_not` and the closest point stay the same for any thread count. The budget case is the tricky one. With a small `max_ticks_run` the search must stop at the same candidate, and ticks played ahead must not leak into the total. Closest x and y must also come from the same order of examination. The option layer takes `--threads` from 1 to 256, and 0 means one thread per core.

The test should compare `threads = 1` against 2 and 5 threads across four cases: a route over water, a route past enemies with three enemy slots, no route over water too wide to cross, and a budget of 300 ticks on the enemy level. It checks every field of the result. It should also require more than one state, so the comparison is not trivially met by a search that does almost nothing.